The hub recomputes its alerts, field pulse and open counters from scratch on every compute, even when nothing relevant has changed. On a large company this makes each refresh slow. Readings that are still valid should be reused between computes. They must be redone only when the records they depend on change or when the date-based rules would give different results.

Right now HubData::compute calls Alerts::all, Hub::fieldPulse and three listRefs loops every time. It spreads them over threads only for a large unscoped company. I want to keep those readings per project in a per-DB store and reuse them. Pulse and counters depend only on records, so a write can invalidate them. Alerts also depend on the clock, through today and the three cut-off days computed from the instant. Comparing instants would force a recompute on every call. So I am splitting the four dates out into Alerts::days, declared in the header. A kept alert list stays good while those days are equal. Alerts also show labels of other records, such as a certificate's contact via db.label. A rename of that contact changes the text without touching the certificate. So all takes an optional QSet pointer that collects those ids. The invalidation code can then drop kept alerts when one of them is written.

The header needs QSet, and the id comment should say that ids are new per evaluation of the rules, not per call, since kept alerts keep their ids. A test should check that a compute from kept readings matches a fresh single-thread reference, both scoped and unscoped.